The about box test finds its version label and OK button by object-name strings such as "ctl1048" and "ctl1". Those strings encode raw resource numbers, so a renumbering or a naming change silently breaks the test. The test should find these controls by their named control ids, the way the other dialog tests are moving to.

The test currently calls findChild with the literal names "ctl1048" and "ctl1". That ties it to how the builder happens to name widgets and to bare numbers that say nothing about which control is meant. The builder tests already look up widgets through FindControlWidget with a host and an id. The overwrite-dialog tests are switching to named constants from the control-ids header. So I'll include that header and look the two controls up with res::FindControlWidget(&about, res::kAboutVersion) and res::kIdOk, then qobject_cast the results to QLabel and QPushButton. I'm not keeping findChild with a name built from the constant, because that would still depend on the object-name scheme.

The assertions themselves stay as they are. The version label must still report Qt::PlainText so an "&" shows as written. The OK button must exist, be the default button, and close the box when clicked. One edge case: the version lookup dereferences the cast without a null check, as the old findChild call did. I'm leaving that as it is, and the ASSERT_NE on ok still catches a missing button.